The demo mode can only put single cells on the simulated meter's probes. It cannot show someone measuring a long string of 12 V blocks. The demo should be able to walk the probes along such a battery string, with a repeatable seed and a choice of how many blocks. That lets the string workflow be shown and tested without real hardware.

ProgramOptions is the struct the Qt parser fills. Today it carries demo, cellSeed and storageDays for the cell-bench demo, and has nothing to say the probes should be on a string. I'm adding an optional stringSeed next to cellSeed. When that seed is absent, the string demo is off. I'm also adding a stringBlocks count. Its default should come from sim::DefaultStringBlocks in sim/BatteryString.h, so I include that header rather than repeating the number here. The count is a plain int and not optional, because it only matters when a seed is set.

The parser has to set demo, accept the seed as optional the same way the cell seed is, and apply the 1-to-1000 bounds. It must refuse --demo-blocks without --demo-string, and refuse --demo-cells together with --demo-string. The CLI side and DemoOptions get the same pair of fields. Tests should pin down the default of 24 blocks, both bounds, each error message, and the case where the options come in the other order.